The HTML study page breaks on two kinds of input. Class names or paths with bytes that are not well-formed UTF-8, or with C1 control characters, are copied into the page as they are, so it is no longer valid UTF-8 and differs from the JSON report, which shows such bytes as U+FFFD. With many classes, the confusion matrix draws one cell per pair of classes, so a thousand classes gives a page of about 160 MB. A classification by the vote of several rule sets is also reported as if it used a single rule file, in both the title and the files table.

Escaped looks at one char at a time. It writes NUL as \0 and turns other control characters below space, except tab, and DEL into U+FFFD. Every byte at or above 0x80 is copied unchanged. So a lone continuation byte, a sequence cut short at the end of the text, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and C1 controls written as C2 80 to C2 9F all reach the page. ValidUtf8 on the page then fails, and the JSON report shows the same names differently.

I will make the loop work on byte positions. At a high byte I check whether a well-formed sequence starts there. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and the sequence must fit inside the text. If it is well-formed, I copy it whole and skip past it. The exception is C2 followed by a byte below A0, which is a C1 control and becomes U+FFFD. If the sequence is not well-formed, only the lead byte is replaced. The bytes after it then come up one at a time and each is replaced as a lone continuation byte. So C0 AF gives two replacement characters and ED A0 80 gives three, which I take to be how the JSON report counts them. I could have replaced a whole broken run with one U+FFFD, but then the two reports would disagree.

For the matrix, the comment will give the cost: about 160 bytes per cell. Above MatrixClassLimit (100) classes, MatrixSection hands off to a block drawing. The block size is the ceiling of k over MatrixBlocks (50), so at most 50 groups of consecutive classes remain on each side. Each cell adds up figures.matrix over a group of true classes and a group of predicted ones. Index k of a row is the unclassified column and goes into one extra column. The not-a-class row is row k and appears only when NotAClass() is above zero. Each cell's shade is its share of its row's total, and a row with no examples gives zero, not a division by zero. Diagonal cells keep the hit class. Each cell's title names both groups by number and by first and last class name, and gives the count. I could instead show only the largest classes or drop the matrix, but that would lose examples. With blocks, every count still appears, and the page grows with the number of classes rather than its square. A short paragraph will tell the reader the matrix is drawn in blocks and point to the per-class table. The last group may be shorter, so its last index is clamped with std::min.

For the vote, RuleFiles lists each rule set's path with its rule count when bagRulesPaths is not empty, and falls back to rulesPath when it is. The page title says "by the vote of N rule sets" in that case. The pass figures need to carry the bag paths and counts, and where they are filled still needs a look.

Tests should cover each malformed case: a lone continuation byte, a cut sequence at the end, an overlong form, a surrogate, and C1 controls at both ends of their range. They should check the page is valid UTF-8 and that each name appears with the expected number of replacement characters. They should also check that two-, three- and four-byte characters stay intact, including C2 A0, just above the C1 range. For the matrix, tests at several class counts should pin the number of blocks, check that page size grows linearly, and show that the geometry checks still pass.